When the program is closed with an unsaved lobe that came from a CSV file, the save prompt proposes only the lobe's display name, and accepting the CSV file writes lobe data over it. The prompt should instead propose a lobe data file of that name in the LBF folder. Accepting the CSV file should leave it untouched, keep the program open and explain why.

On exit, the save prompt's starting name for a CSV-sourced lobe is just its DisplayName, which is what the existing test in AppSessionTest expects. That name has no folder and no extension. Nothing stops the user from picking the CSV file itself, and then binary lobe data would overwrite the spintron columns. The proposal should be Root() + "LBF/" + DisplayName + ".LBF". If the chosen path is a CSV file, the save should refuse with "Lobe data are not written over the CSV file <path>.", and QueryExit should return false so the program stays open. Exit probably shares this path with Save Lobe As, so that command gets the same treatment.

I will update the exit test to expect the full LBF path. Then I will feed it the CSV path and check three things: QueryExit returns false, the last message matches, and the file still reads exactly "deg,lift\n". After that, choosing RUNS.LBF still saves and exits. Reading the file back needs the <iterator> include.